On the server database engine with no server configured, every test program should report that HOTEL_TEST_PG is not set and skip all its tests. Today that skip lives with the database fixture, so programs that do not use it can fail instead.

The skip is a gtest environment defined in the fixture's source file. A namespace-scope constant registers it during static initialisation, and its SetUp checks OnServer and ServerAvailable. It therefore only takes effect in test programs that link that file, and only if the linker keeps the object. Some tests, such as the data-directory tool tests, now pass server connection words through ServerWordsWhenOnServer. They probably do not go through the fixture, so without a server they would try to create a database and fail rather than skip.

I will move the environment into the shared test main. There, after InitGoogleTest, I register it only when OnServer() is true and ServerAvailable() is false, so the engine check happens in one obvious place for every program. This needs the PgTestServer.h include in main. I also remove the old static registration so a run does not carry two environments. Helper processes started by another test pass through the same main and get the same check. A test should run with HOTEL_TEST_ENGINE=pg and no HOTEL_TEST_PG, and confirm that every program skips with that message.